The packaged-letter benchmarks keep their own hand-written list of the styles that carry pictures. Each style is registered twice, once for the saved file and once for the package bytes, and the list spells out that the Modern layout is called "Modernistic". The same knowledge already lives in the wizard's description of its styles. If a style is added, renamed or gains pictures, this list drifts without anyone noticing. The benchmarks should follow that single description: every style with pictures, under its wizard name. The benchmark names people filter on, such as styledLetterToSavedFile/Modernistic, should stay the same.

Today the file registers ten benchmarks with BENCHMARK_CAPTURE: styledLetterToSavedFile and styledLetterToPackageBytes, each for Romantic, Dark, Classic, Elegant and Modern. Modern is hand-labelled Modernistic, and Simple is left out because it has no graphics. Both of those choices are knowledge the style catalogue now holds. Each StyleRow carries the style, its wizardName and its pictures. The other benchmark files are moving off the TAVRIN_FOR_EACH_STYLE macro onto bench::forEachStyle. That helper hands over only the name and the style, though, and I need to skip the rows without pictures. So here I loop over styleCatalogue() directly and skip any row whose pictures are empty. That states the reason for leaving Simple out, where before it was simply absent from the list.

Registration moves to benchmark::RegisterBenchmark with a lambda that captures the run function and the row's style by value. The loop runs from a namespace-scope bool initializer, the same pattern the sibling files use. I build each name as family + "/" + the wizard name. That reproduces BENCHMARK_CAPTURE's "function/label" form, so existing names and filters keep working. The std::string lives only until the call, so it is worth confirming that RegisterBenchmark copies the name. Everything runs during static initialization, so I also need to check that styleCatalogue() is safe to call then. It probably returns a function-local static or a constant table, but I should look. The file also needs to include builder/stylecatalog.h and <string>.

A check should run the binary with --benchmark_list_tests and confirm the same ten names as before: five per family, none for Simple, and Modern still listed as Modernistic. Order follows the catalogue. That probably matches the old order, since the enum is in wizard order, but the names matter more than the order.